Track exports cannot tell whether the receiver trusted a position. The RMC void status, a GGA quality of zero and the GGA altitude are all dropped during decoding. The track formats need to see when a fix was marked invalid, so they can leave those points out. They also need the altitude above mean sea level.

Today GpsFix carries only a fixValid flag taken from the latest RMC. Nothing records whether any RMC or GGA was seen at all. The GGA fix quality and altitude never reach a place the exporters can read. I don't want to widen GpsFix for this. It has a defaulted equality, and the NMEA snapshots and existing comparisons depend on its current shape. A small separate struct with its own defaulted operator== keeps that untouched. It holds the latest RMC status character, the GGA quality and an optional altitude.

The edge cases are the "nothing seen" states. rmcStatus defaults to 0 and ggaQuality to -1, so positionValid() only turns false on an explicit 'V' or a quality of 0, and a receiver that never sent one sentence type is not penalised. The decoders and the track then need to fill this struct and keep a copy per record. A test should pin positionValid() for the defaults, for 'V' and for quality 0, and check equality across all three fields.